The summary printf in this benchmark's main does not follow the project's formatting style. Its long format string and argument list are wrapped unevenly across lines. The call should be laid out the way the formatter would lay it out, so style checks pass. Output must not change.

After the loops, main prints a summary with several printf calls. The call that reports read time and layout at zoom 30 puts its format string on the same line as printf and then wraps the arguments under it. The last wrap holds only cold_layout * 1e3. This is probably what a column-limited formatter would not produce, so a format check flags the file. The format string is long, and the formatter's usual layout for that is to break right after the opening parenthesis. That puts the string on its own indented line and packs all five arguments onto one line after it. I am only re-wrapping, not shortening or splitting the message, because splitting would risk changing the output text. The other printf calls already fit and stay as they are. Nothing else needs to change. A test only needs to confirm that the printed text is identical and that the format check passes.